The code across the project has drifted from the house formatting style. Include blocks are not in alphabetical order: in the zoom view, `viewer/raster_image.h` sits between `common/file_io.h` and the imaging headers. Several lines run well past the column limit, such as the previewable-kind list, the zoom computations, the Japanese message table and the draw target rectangle. There are also stray blank lines. This makes diffs noisy and review harder. The code should be brought back in line with the configured formatter, with no change in behaviour, so that future changes produce clean, formatter-stable diffs.

This file, the zoom view, is one of several that need a formatting pass. The work is purely mechanical and should leave behaviour unchanged. The other files in the same pass show the style being enforced. Includes are sorted alphabetically within their group. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis or indented by a fixed step. Short bodies collapse onto one line when they fit. Enumerators go one per line, and a case label no longer shares a line with its statement.

Here, `viewer/raster_image.h` is listed second, right after `common/file_io.h`, which breaks the alphabetical order of the project-header group. It belongs after `viewer/icons.h`. Reordering is harmless only if the headers are self-contained. I think they are, since the sorting elsewhere in the pass relies on that. Still, after moving it I should compile to confirm nothing depended on the old order. There is also a doubled blank line after `kMargin`, and I'll reduce it to one.

The rest is line wrapping. `Previewable` has a long `IsOneOf` call, and the braced kind list goes on a continuation aligned under the open parenthesis. In `ZoomToRect`, the expression for `z` nests a `std::min` inside another `std::min`. I'll break it after the width ratio so the height ratio aligns under the inner call's arguments. Keeping both ratios visibly inside the same `std::min` matters for readability. In `wheelEvent`, the conditional for `value` is too long even after the equals sign, so it moves whole to an indented continuation line. The `lines` table in `paintEvent` wraps after the fourth string. The `target` rectangle in the paint code wraps before its last argument.

I am not hand-choosing these breaks in a different style from the others. For example, I won't put one argument per line, because that would not match what the formatter produces, and the next run would undo it. The aim is that running the formatter over the file afterwards changes nothing. The same holds for the sibling files: the image-file decoder's case labels, the enumeration in the graphic-kind header, the JSON writer chain in the duplicates command, the tag reader, and the trailing-comment alignment in the resampler's `Span` struct.

Edge cases are few. The UTF-8 Japanese string literals in the message table must stay byte-for-byte the same. The wrap must fall only between elements, never inside a literal. The loop below still iterates over 7 entries, so the element count must not change. Operator precedence is not at risk, because the line breaks are only whitespace inside expressions that are already fully parenthesised or grouped by the conditional operator.

As for testing, there is no new logic to cover. The right check is that the existing test suite still passes and that the build succeeds after the include reorder. A formatter check run in dry-run mode should report nothing for this file and the other touched ones. That check pins down that the tree stays formatter-stable and keeps these diffs from coming back.